The test that checks --help against the options the development server reads only counts them against a fixed number, 14. The development server's documentation page can drift from --help without anything failing. The test should require that the page's options table lists exactly the options --help shows.

Right now HelpShowsEveryOptionTheServerReads gathers the option names from --help into a set, drops "--help", and compares the set's size to 14. That hard count says nothing about which options there are, and the docs page can fall behind unnoticed. I'd rather compare the set itself against the options named in docs/development-server.md, read from MORROWSET_SOURCE_DIR. That shows the real difference when they disagree and needs no edit when an option is added.

The parse should only read table rows that begin with "| `--". Within a row it should only take backticked "--" names that come before the first " | ", so mentions in the description column are skipped. A row can list several spellings. Each name ends at a space or a backtick, which drops any argument placeholder. I need <fstream> for this. The test then pins the documented set to equal shown exactly, and the existing per-option loop stays as it is.